The append test for the master file checks two things at once. It checks which number a new record takes and where its bytes land, and it also checks that appending fills the portfolio up to 255 and then refuses. The first half duplicates coverage kept elsewhere, which makes the test brittle and hard to read. Trim it so the test pins only the fill-up-and-refuse behaviour, and keep its expectations exact.

Today the append test in the MasterRewrite fixture does two jobs. It removes record 3 and appends a new one. It expects that record to take number 3 and builds an expected image by erasing at slot_offset(5) and inserting at slot_offset(6). Then it rebuilds a 254-record master with the second counter at 255 and checks that the next append gets 255, that the second counter becomes 256, and that one more append returns 2 with number 0 and leaves the file unchanged. The number and placement of an added record are already compared byte for byte through a copy in editing/transfer_test.cpp, so the hand-built splice here only restates that, tied to slot offsets. I'd rather keep one source of truth than two that can drift.

I'll rename the test to say what is left: the portfolio fills to 255 and then refuses. A short comment will point to where placement is checked. The second-counter check currently goes through image_second_counter. I'll read it with image_count on the image from offset 2, and comment that this is the second counter. That way the test relies on one small count reader rather than a dedicated helper, and I should check whether that helper is still used anywhere. The edge cases stay pinned: the append at the limit, the counter stepping past 255, and the refused append leaving the bytes equal to at_limit.